The validation helpers in this file brace their returned error pairs in two different styles. Some returns put a space inside the braces and others do not. The ones without spaces are the returns that reuse the shared NameMissing and PasswordMissing messages. The inconsistency is distracting to read and clutters later reviews. The returns should follow one style throughout, with no change in behaviour.

ValidateUser, ValidateDevice, ValidateGroup and ValidateServerSettings each return a TInputError that is brace-initialised from a field enum and a message. Returns that carry inline text, such as the UID length, port collision, serial length and server address checks, are written with a space after the opening brace and before the closing one. The returns that pass NameMissing or PasswordMissing are written tight, like {ufName, NameMissing}. The majority style in the file is the spaced one, so I am changing the few tight returns to match rather than the other way round. That touches the fewest lines and keeps the RM_TRANSLATABLE calls untouched.

This is purely whitespace. The field identifiers (ufName, dfName, dfPassword, gfName, sfPassword), the message constants, the order of the checks and every condition stay exactly as they are. There is nothing new for a test to pin down. The existing validation tests, if any, should pass unchanged, and compilation alone confirms the result. Other files that use the same shared message constants probably deserve the same look for consistency, but that needs checking separately rather than assuming.